When a reply never comes, an exchange with the far end always waits out the whole reply time-out. That is fine for one query, but a search across line speeds stops at every silent speed for as long as the longest expected reply, which makes searching slow. An exchange should be able to give up early, as a time-out, when no byte arrives soon after the request, or when bytes arrive and then stop before the reply is complete. A slow reply that keeps arriving steadily must still finish normally. With these limits off, behaviour stays as it is today.

Right now `TCommConnection::Query` has a single end point: `deadline`, which is the start plus the capped `queryTimeout_` plus one millisecond. The loop sleeps on `wait_` until `deadline`, or for a millisecond once the reply looks complete. It wakes when bytes arrive, checks `ReplyComplete`, and goes back to sleep. `RxChar` appends to `rxBuffer_` but does not record when it did. So a silent line and a reply that stalls halfway both cost the full time-out.

The obvious shortcut is to lower the query time-out while searching. That cuts off long replies that are still arriving, which is wrong. What I need are two separate limits that are independent of the reply time-out. One is the longest wait for the first byte after the write. The other is the longest quiet gap once bytes have started. Both default to 0, meaning off, and stay set until changed. I'll expose them on the connection as `SetReplyLimits(firstByteMs, gapMs)` and clamp negative values to 0. `RxChar` stamps `lastRx_` on each successful read. A small lambda inside `Query` works out the current end point. While the buffer is empty and the first-byte limit is set, that is start plus the limit plus one millisecond. Once bytes have arrived and the gap limit is set, it is `lastRx_` plus the gap plus one millisecond. In every case it is never later than `deadline`.

The lambda has to be re-evaluated each time round the loop. The end point moves after each arrival, and an incomplete reply should sleep until that end point rather than until `deadline`. After the completeness check, if the current time is at or past the end point, the exchange is marked `timedOut` and breaks. The partial reply is then handed back exactly as the normal time-out path hands it back. The extra millisecond matches the existing rule that a time-out means "more than" the given number of whole milliseconds.

Edge cases. A reply that becomes complete still goes through the existing one-millisecond wake path and is not affected by the limits. A far end that sends one byte every 100 ms for longer than the first-byte limit must still succeed, because only the gap limit applies once bytes are flowing. Turning both limits back to 0 has to restore the plain time-out exactly.

The test should drive a scripted far end with both limits at 1000 ms and an 8000 ms query time-out, for three cases. A silent far end should give COMM_TIMEOUT with an empty reply, well under 5000 ms. A far end that writes a fragment and stops should give COMM_TIMEOUT with that fragment, also early. A slow but steady writer should give COMM_OK with the full terminated reply. All three should take at least 1000 ms, and the far end should have seen the request. After that, I reset the limits to 0 with a 1500 ms time-out and check that a silent exchange runs past 1500 ms.

Since the search walks the line-speed table, I also want the baud-rate test to pin that table down. The entries should be in member order. Every entry flagged `FromRate` should map back through `ToBaudRate` to its own member. `TermiosSpeedOfRate` should give `B1800` for 1800 and 0 for an unlisted 14400. That needs `termios.h` and the line-speeds header included in this test file.